When a user pastes an expected MD5 or SHA-1 digest into the hash check dialog, a correct digest written in capital letters is reported as different from the computed one. Many download pages publish digests in uppercase. The check should accept a matching digest whatever its letter case, so users are not wrongly told their file is damaged.

HashDialogMessage builds the result text by comparing the typed MD5 and SHA-1 strings against the computed ones with plain string equality. Each typed value is checked only when it is non-empty, and the check picks either "rshashcorrect" or "rshashdifferent". Hex digits mean the same in either case, so an uppercase digest that is otherwise identical counts as a mismatch. The computed digest is probably lowercase, but I won't depend on that. I'll lowercase both sides before comparing, which covers either side being in capitals. A small lambda keeps the two comparisons identical.

I'll use LowerAscii from core/helpers.h rather than a locale-aware lowering, because digests are pure ASCII, and I need to add that include. I'm not trimming whitespace or otherwise normalizing here, so only case changes. Tests should confirm that an uppercase or mixed-case typed digest gives "rshashcorrect", that a truly different digest still gives "rshashdifferent", and that an empty field still adds nothing to the message.